The forked child's process channel runs two profiler threads: one forwards the tracking queue, and one reads and answers the parent's commands. Every extra thread in a forked child adds a cross-CPU TLB flush on each copy-on-write fault, plus the cost of starting and ending it. The channel should be served by a single thread that sleeps until either the connection or the command queue needs attention.

Today the child side needs a thread blocked in read on the connection so that commands get answered. The IPC thread sleeps on the queue's condition variable, and the two threads take a ticketed turn to write. A single thread can only wait on both sources if the queue's wake-up can be seen by poll(). So this file gains the platform pieces for that. An eventfd is created CLOEXEC and non-blocking. Signalling it writes 1 and retries on EINTR. A full counter needs no special handling, because it is readable already. Clearing it reads and discards the count. poll_readable polls two descriptors with POLLIN and reports each as ready on POLLIN, POLLHUP, POLLERR or POLLNVAL, so a hung-up connection still ends the wait. A timeout or a failed poll returns neither as ready. poll() skips negative descriptors, which matches the header's promise that a negative one is left out.

I considered a pipe, but an eventfd is one descriptor and cannot fill up in practice. When creating it fails, the queue's wake event stays -1 and the receiver re-checks the queue at least every couple of ms. Tests should check three things: signal then poll reports b ready; clear makes b not ready again; and a closed peer on a reports a ready.